The print dialog for the handover list (交接清单) lets the user choose a page range, but the list always prints in full. Someone who wants to reprint only one page, for example a damaged second sheet, gets every page again. The printer should produce only the pages asked for, or all of them when no range is given. Each printed page must still show its real page number and the real total in its "第 N 页，共 M 页" footer, and those rows must be exactly the rows that page holds in a full print.

Today `printHandoverList` loops over `layout.pages` and draws every page. It calls `printer.newPage()` before each page after the first. It never reads `printer.fromPage()` or `printer.toPage()`, so a range picked in the dialog has no effect. The rows come from a running index `next`, which each page advances by its own row count: `layout.firstPageRows` on the first page and `layout.pageRows` after that.

I will keep the full layout and walk all the pages, skipping the ones outside the range rather than building a layout that starts at the first wanted page. A skipped page still moves `next` forward by the rows it would have held, capped at `list.rows()`, so the next printed page starts at the right row. It also keeps its real page index for the footer and for the summary that only page 0 draws. For that I work out the per-page row count at the top of the loop, before the skip check, instead of just before the rows are drawn.

Several edge cases need care. QPrinter reports 0 when no range is set, so `from` is at least 1, and a `to` of 0 means every page. A `to` beyond the page count is clamped to `layout.pages`. Because the first page printed may not be page 0, the decision to call `newPage()` has to depend on whether a page has already been printed, not on `page > 0`. Otherwise the output would open with a blank sheet. The function should still return the number of pages the list takes, not the number printed, so the header comment needs updating to say so. While I am here, `next` and the row loop become `std::uint64_t` so they match `list.rows()` in `std::min`. The alignment passed to `drawText` also gets an explicit cast to `int`.

The PDF test should print twice into the same folder, once in full and once with `setFromTo(2, 2)`. Both runs should still report at least 3 pages, and the check script should find one page numbered "第 2 页" in the second PDF. The workbook test lists every file in the folder, so it probably needs to look only at the `.xlsx` files once the PDFs are there too.